Exporting the report beside a loaded input overwrites whatever file already has that .tlm name, even when it is another program's file and not an earlier report of ours. The export should replace only its own earlier reports. It should pick a different name otherwise and say in the status line which file it left alone, so users don't silently lose unrelated files.

Today WriteTLMFile gets its name from ExportFileNameBeside. That picks <input>.tlm, or <input>-report.tlm when that name is the input itself, and OutputFile then writes over whatever is there. Nothing checks who wrote an existing file. The report already starts with a fixed title line, "VANTrel-1 Telemetry Decoder". I will use that line as the marker: a file that begins with it is an earlier report and may be replaced. Any other file at that name is foreign and is kept, and the report moves to -report.tlm, then -report-2.tlm, and so on.

The shared helpers TargetBesideInput, RefuseWithoutName and CommitExport taking an ExportTarget do the choosing and the status text. The orbit-set CSVs get the same treatment. If no free name exists, the status line says the name could not be written and a Write Error box appears. Tests should pin down several cases: an old report is overwritten, a foreign file is kept with the kept name in the status line, a batch input is never chosen, and running out of names is refused. The header comment must describe this.